The widget-free tests for the device table leave several of its decisions unchecked. Nothing pins down that the web port column sorts by number, or that each sort flips the direction whatever column is clicked. Nothing checks that the number column never sorts. Nothing covers what a device's answer to a verification marks: a device that lands on another device's address should mark both rows as a collision, and a device whose address did not change should not collide with itself. These rules should be checked at the table level, without a window, so that the heavier window tests can drop their copies.

The table test file already covers row texts for odd device data, sort keys, the rescan timer, which answers end a verification, and selecting a row that has no entry. The window tests check collision marking and changed-device texts by reading cell texts and colours from the list widget. That is slow, and it mixes layout concerns with table rules. I want those rules stated once, against the table's own output, so the window-level cases can go.

The first gap is small. The sort-order test shows that the AV port column sorts as text, since "80", "8080", "443" order as 443, 80, 8080. It does not show that the web port column sorts as numbers. I'll add a web port case with a "-" entry. The expected order puts "-" first, then 443, then 8080. That probably relies on LeadingInteger reading a non-number as zero, and it fixes how the placeholder behaves.

For verification, the table returns a TableChanges made of cell updates, not a finished grid. A test has to fold those into the state the grid would end up showing. I'll write a small helper that keeps, per row, the last state-column text it is given. This lets the test compare whole maps, so any extra row that gets marked also fails the test. The scenario uses three devices at 10.0.0.1 to 10.0.0.3. Device 1 is verified with 10.0.0.3 as its expected address and answers from that address, and the test expects exactly rows 0 and 2 to carry kStateChangedWithCollision. Device 2 is then verified keeping its own address, 10.0.0.2, as a mask-only change would. Only row 1 should show kStateChanged, with no collision. That is the edge case I care about: an address check that does not exclude the device's own row would wrongly flag it as colliding with itself.

For sorting, the window-free table decides the direction, so the test should follow it across calls. On an empty list, SortRows returns nothing. That check currently opens the selection test, so I'll move it into the new sort test and give the selection test back its own name and purpose. With three models b, a, c, a request on the number column should not sort. The first real sort, on the model column, is descending and gives c, b, a. The next, on a different column with keys c, b, a, comes out ascending, which shows that any column turns the direction, not just a repeat click on the same one. After that the inventory should hold "a" in row 0, which proves the stored rows moved and not only the returned order.

I need <map> for the helper. The devices are built with the fixture's Device helper, using the model's first character as the MAC byte so each device stays distinct.

The test should pin down four things. Web port is ordered numerically with "-" lowest. The number column refuses to sort. Direction alternates per call regardless of column, starting descending. And verification answers mark exactly the colliding rows, never a device against itself. The file's header comment should also mention sort directions and what verification answers mark.